The workbooks our template tool writes, the language templates and with --example the example project, are built without a project checksum. When someone opens a freshly shipped template, the program treats it as changed outside the program. It shows the warning about outside changes and switches on the password prompt at login, as it does whenever the stored checksum is empty or does not match. Shipped workbooks should open cleanly, as if the program itself had just saved them: no outside-change warning and no password asked at login.

Today the builder sets up the texts once per language and writes each workbook with a single gWriteTemplateWorkbook call. The checksum text is never filled in. The role-code cells and the admin password hash come from lambdas that call gEncryptPersonsCell and gHashSecret. Each call gives a freshly salted value, so two builds of the same content never produce the same bytes in those cells. An empty checksum cell counts as a mismatch on open, so every shipped workbook starts with a warning and a password prompt.

I want the checksum to be exactly the one the program computes when it opens the file. The safest source is the written file itself, not the in-memory content model. So I build the workbook once with an empty checksum, open it with TXlsFile, and compute the value with gWorkbookChecksum from the shared checksum code. Then I build it again with that value in texts.Checksum. Computing it from TKVTemplateContent directly would need a second copy of the cell trimming and sheet ordering rules, and that copy could drift from the program. The bookkeeping cells for file name, last change and checksum are left out of the stream. Writing the checksum into its cell on the second build therefore does not change the value.

The catch is the salts. If the second build encrypts and hashes anew, the persons sheet and the admin hash differ from what was summed, and the checksum is stale on arrival. So I record each value the first time it is made and repeat the values in the same order on the second pass. The RoleCode and AdminPasswordHash lambdas share one recorder through a shared_ptr, because they are copied into texts. Before each workbook I reset the recorder, so the template and the example each get their own fresh salts and nothing from the template leaks into the example. Between the two builds I only rewind it. This relies on gWriteTemplateWorkbook asking for secrets in a fixed order, which holds as long as it writes the same content the same way. The class uses std::function, so I should check that <functional> reaches this file.

For the sheet list I follow the table definitions. Every OnTab definition's sheet name from ProjectText goes in, in definition order, followed by the documents sheet, with the persons sheet kept apart. This matches how the project side now builds its table stream from gTableDefinitions and falls back to worksheet content when no window exists, so both sides walk the same list. I pass false for the password prompt because shipped workbooks must not ask for a password at login.

Outside this file, the checksum helpers move from the project module into code that a tool without windows can call, which is why I include the content-checksum header here. Any existing test that copies a shipped workbook and then edits it outside the program now also gets the checksum warning first, so its expected findings need that warning added.

Tests should pin down three things. The stored checksum of a built template and example equals the one recomputed independently from the sheets with the prompt off. Opening a shipped workbook shows neither the outside-change warning nor the password prompt. An emptied checksum cell still warns and turns the prompt on. It is also worth checking that CheckReadBack still passes after the second build, and that two runs of the tool give different salts but each one is self-consistent.